The draw's results file records only the start, the fingerprints taken at the start, the winner lines and the end. Several things the operator can now do during a draw leave no trace. They can reload the participant list mid-draw, choose which prize comes next after a round, close positions that cannot be filled, and reset the draw without finishing it. After a crash or restart none of this can be rebuilt. Winner lines also depend on participant indices that stop meaning anything once the list is reloaded. The file should record all of these steps and read them back, while older files still read the same.

Today `roundRecord` builds its position list from `data.pool`, and `positionsRecord` takes pairs of position and participant index. It looks the raw text up through `data.participants` and marks each entry as winner or absent before returning the bytes. The parser (`LogParser::take`) knows the end line, the two fingerprint lines after the start, and winner lines. The bottom of the file carries `restoreWinnerMarks` and its helpers, which replay winner lines onto a `ParticipantList`. This ties writing a round to the list object and to indices. If the list is reread during the draw, the indices shift, so a redraw would mark the wrong people.

I want the record functions to stop touching the list. `positionsRecord` will take the prize, the round number and a vector of `Seat` (position plus raw GBK text). It only formats lines and `WinnerRecord`s, and skips a seat whose text is empty. Marking and restoring move out of this file, probably into the draw ledger that the tests now include. The draw machine will keep its round as strings, so it can hand seats over directly. A small `lineHead` helper shares the time, prize id, title and round prefix between winner lines and short lines.

The new lines stay in the same family so that files from earlier versions read the same. A list read during the draw writes another "名单指纹：" line, using `listRecord`, which `fingerprintRecord` now reuses. The parser keeps every such line in `log_.lists` with `fromWinner`, the number of winner lines recorded before it. Only the first one fills `participantsFingerprint` and `participantsCount` as before. The choice line "下一奖项：" stores the prize id up to the first tab. Since the choice stands only until that prize's round begins, a later line with `WinnerStatus::Winner` clears it. Absent and replacement lines do not clear it. A short line "空缺：" is a winner line whose entry is the reason, so it goes through `parseWinnerLine` after its prefix. It lands in `shortPositions`, capped by `kMaxWinnerRecords` like the winners. Reset is a flag on `endRecord`, which writes "抽奖重置：" and then the end line as one record, so both reach the disk together.

There are some edge cases. A participants line whose count is missing or malformed still gives a count of 0. Short lines do not go through the "after the end line" check that winner lines do, so I should make sure nothing writes them after an end. The `numbered` helper stamps the line number and chain code on `record_` for both winner and short lines, so both carry their chain code.

`writeRecord` moves the results file aside at the start of a draw. I am pulling that step out as `setResultsAside`, which returns false and stores a message when the rename fails. The start path keeps its old behaviour: it appends after the old file with a problem note, or fails if even that write fails. The wording of the rename message changes slightly. I expect a reset path elsewhere to need the same step, but that still needs a check. Every caller of `roundRecord` and of the old `positionsRecord`, and every user of `restoreWinnerMarks`, must move to the new form.

Tests should pin down the exact bytes of winner, short, choice, reset-plus-end and extra-list lines. They should check that parsing a mid-draw list gives the right `fromWinner` while leaving the first fingerprint in place. They should also check that `chosenPrizeId` survives absent lines and is cleared by a new winner line, that `reset` is set, and that an earlier-format file parses exactly as before.